When the database cannot be written, every store error pops up the generic error box on its own. A vote or sign-in cannot then tell the operator in its own words why it refused to start or could not store its result. Such callers need to hold back the generic box and still get the system's reason, so the message they show names the actual cause.

Today reportStoreError and reportConnectError both call Prompt::information directly with the sqlite message or the connect message. Nothing records the text, and nothing can stop the box. The vote and sign-in sessions want to test writability at start, and to write the final round, without a stray dialog. They then show their own "not writable" text with the reason filled in. I'll route both reporters through one static report() that always stores the message and only prompts when no suppression is active. Suppression should be a scoped RAII object with a counter, so nesting works and an early return cannot leave it switched on. It must not be copyable. lastFailure() returns only the first line of the stored text, which drops the path that follows the system's words.

The state lives in file-level statics. Per-instance state would not work because the sessions go through different DbAccess objects. This is fine as long as all use is single-threaded, which probably holds but deserves a check. Tests should pin down that no prompt appears while a Quiet lives, and that the prompt returns after it is destroyed, including when Quiet objects are nested. They should also check that lastFailure keeps only the first line of a multi-line message.